Appending CSV rows to a dataset goes wrong at the top of the 32-bit identity range. Once a row holds identity 2147483647, the next identity can wrap round to a negative value instead of being refused. Rows without an identity should get the dataset's real next identity, and anything past the largest should be rejected. The error message should also state the allowed range.

Right now AppendCsvToDataset starts numbering from packet.autoIncValue.value_or(1). That field is the 32-bit file form. The dataset is now moving to a wide next identity, and its file form caps that value at the largest identity, so seeding from the packet can start at a number that is already taken instead of the true next one. I'll seed nextId from aDataset.NextId(), which now returns int64_t. A blank identity past the limit then fails the range check as out of range, and it can no longer be mistaken for a duplicate. The check itself compares against INT32_MAX, and I'll switch it to Dataset::kLargestId. I'll also add "(1 to 2147483647)" to the message so a user editing the CSV knows the bounds.

At the end the code writes static_cast<int32_t>(nextId) back into the packet. If the last row used 2147483647, nextId is probably one past it at that point, and the cast wraps to a negative value. I'll clamp it with std::min against kLargestId, which needs <algorithm>. This matches what Dataset::ToPacket now does. TakePacketData takes the larger of autoIncValue and the highest identity plus one, so the scratch dataset and the target should still work out the wide next identity from the rows. A test should append a CSV row with identity 2147483647 and check that the stored autoIncValue is not negative. It should also check that a following row with an empty identity is refused with the range message.